The test asserting that process allocates nothing, even when latency changes, would pass vacuously if the allocation counter cannot see allocations made inside the plugin module. We need proof that the counter really observes module-side allocations, so the allocation-free guarantee means something.

ProcessAllocatesNothingEvenWhenTheLatencyChanges relies on ringstill::test::AllocationScope reporting zero. If the counting hook only intercepts allocations in the test binary and not in the loaded module (for example, separate allocator linkage or symbol interposition not reaching the module), Count() would stay at zero whatever the plugin did, and the test would prove nothing. I want a positive control: something that certainly allocates inside the module, counted under the same scope mechanism.

Creating a fresh instance through NewInstance() is the natural choice. Constructing a component surely allocates within the module, and the harness already exposes it, so I don't need a new test hook. I assert the instance is non-null first, so a failed creation isn't misread as a counter problem. Then I expect Count() to be greater than zero. I place this test directly before the allocation-free one, with a comment saying why it exists.